The benchmark keeps a private copy of the instruction-limit observer, the one that pauses a run after a given number of instructions the way korvel-cli's --limit does. The limit logic should live in one shared place so that the benchmark measures the same limiting that users actually run, rather than a copy that can drift from it.

Right now the benchmark file defines its own `Limit` class, a `RunObserver` that starts with a count of instructions left. It reports that count from `unseen_allowed()`, ignores `fetched()`, and in `instructions_done()` subtracts the count and clears `shared.running` once it reaches zero. The comment says it mirrors korvel-cli's --limit. That duplication is the problem: if the real limit handling changes, the benchmark quietly keeps timing the old behaviour. I'm moving the observer into a shared machine header, `machine/instruction_limit.h`, as `InstructionLimit`. `limited_run` then builds that instead, and the local class goes away.

The shared class has to keep exactly the semantics the benchmark relies on. It must take the limit in its constructor and stop the run when the remaining count hits zero. I should check whether korvel-cli's own limit code can use the same class, so the two really are one. It's also worth confirming the edge case where one `instructions_done` call goes past the remaining count. Here the count is unsigned, so that would wrap around instead of reaching zero. That probably rests on `unseen_allowed()` keeping each batch within the remaining count, and it needs a look. A test should check that a run given limit N pauses after exactly N instructions.